The codepage edge test for names that have no native form does things it should not. When creating a file is expected to fail, it still passes the returned handle to the close call, so it hands an invalid handle to the platform layer. It also lists the folder before it knows whether that listing will be used. The test should check only what it means to check: the create fails, no file exists, and the folder lists as empty.

In NamesCrossUnchangedOrNotAtAll, when an edge has no native name, the test builds the cp932 path, stores the result of platform_file_create_new, expects it to equal PLATFORM_INVALID_FILE, and then calls platform_file_close on it anyway. The test's premise is that this handle is invalid, so closing it probably exercises behaviour no caller should depend on. I will compare the create result to PLATFORM_INVALID_FILE directly and drop the close. Before that branch, `names` is filled by listed_names, but the branch calls listed_names again and never reads `names`. I will move that first listing below the branch, so it only runs for edges that have a native file, where the size-one assertion uses it.

I am also tidying listed_names. It currently returns early on PLATFORM_INVALID_FIND, runs a do-while over platform_find_next, and closes afterwards. I will use a single loop that runs while the find handle is valid, skips "." and "..", and calls platform_find_close at the point where platform_find_next reports no more entries. I am also rewording the comment to say that the dot entries are excluded. This should not change which entries come back. The test should still check that an edge with no native form cannot be created, does not exist, and leaves the folder listing empty. An edge with a native file should still list exactly one name with the right convertibility flag.